The inspect tool refuses to write a PNG or glyph sheet over the font file or its width file. It has no such guard for the new string-table picture output, and it does not protect the string table file that sits beside the font. An output pointed at any of the files being read should be refused with a clear message, not silently overwrite it.

Right now `run` computes `advPath` from `advancePathFor(o.file)` and loops over `o.png` and `o.sheet`. For each non-empty output it checks `platform::sameFile` against the font path, then against the width path if that is non-empty. It reports "font file" or "width file" and returns `kViolation`. The string table path, from `stringsPathFor` in the string table writer header, is never checked. The string-table image output `o.stringsPng` is not in the loop either, so it could clobber any input.

Adding a third branch to that nested boolean would make it unreadable. Instead I'll build a small table of input paths with their descriptions: font file, width file, string table. I'll loop outputs over inputs and skip empty outputs and empty inputs up front, so the message comes straight from the table. One edge case: the font check used `path`, not `o.file`. I'm assuming `pathFromUtf8(o.file)` resolves to the same file, which still needs a look. I'll need to include the string table writer header. Tests should pin down that each of the three outputs is rejected when aimed at each of the three inputs, with the matching wording, and that empty outputs are ignored.